The benchmark user generator builds its history records inline with long CsvLine chains: one for each session opening and one for each saved page copy. This duplicates the record layout, which probably also appears in other benchmark helpers. The history record format should be written in one shared place, so every benchmark produces identical records and a format change is made only once.

In makeBenchUser, each session appends a history line built with CsvLine: the incremented record number, "O", "s", the date, and clockTime(t). For every even page, a second line is appended: the record number, "S", "site", "/", an empty field, the url, the date, clockTime(t), and the copy file name. Trace events already go through bench::traceEvent, so the history records are the odd ones out. I'll add bench::sessionRecord(record, date, t) and bench::pageRecord(record, url, date, t, copy) next to traceEvent and call them here. The ++record stays at the call site, so the numbering order is unchanged.

The helpers must reproduce the exact field order and literal values, including the empty field between "/" and the url, and format the time with clockTime. Since t is incremented by the trace calls between records, it has to be passed by value at the moment of the call, as it is now. The other benchmark generators probably build the same lines by hand and should be checked. A test should compare the helper output with the old inline CsvLine output for a sample record, date, time, url and copy name.